Looking up a disc by name, or renaming it in a mirror list, goes wrong when the catalogue holds names that differ only in letter case. If no line spells the name exactly, the lookup quietly takes the first line that matches with case ignored, even when another line spells it differently. Renaming likewise rewrites every line that matches with case ignored, so renaming "Disc" also renames "DISC". Both should follow the project's name rule. An exact spelling wins. A match that ignores case is used only when every such line spells the name the same way. Otherwise the operation should find nothing.

Today FindDiscLine tries FindDiscLineExactly first. If that fails, it lowercases the whole text and returns the first line-start "#name#" that findDisc finds. It never checks whether another line spells the name differently, so with "#Alpha#" and "#ALPHA#" present, a search for "alpha" lands on whichever comes first. renameMirrorListLines is looser still. It compares each line with lcase(oldName) and replaces every match, so two distinct entries that differ only in case are both rewritten to newName. That breaks the rule described in name_lookup.h: an exact name wins, and a case-insensitive match counts only when it is unambiguous.

For the lookup, I keep the exact-first step and replace the fallback with a helper. It finds the first line-start needle in the lowercased text and records the original spelling at that offset. It then scans later occurrences and returns npos if any line-start one reads differently in the original text. Comparing slices of the original text at the same offsets depends on lcase keeping the length, which holds for ASCII-only lowering. The slice includes both '#' marks, which is harmless. A match in mid-line is skipped through atLineStart, as in the first search.

For the mirror list, I first work out one spelling to replace. An exact line settles it at once. Otherwise I collect the case-alike lines and give up with nullopt if they show two spellings or if none match. The replacement loop then compares each line with that spelling exactly. I still need to check whether lineAt strips a trailing '\r' the way the replacement loop does. If it does not, a CRLF list could miss the exact match in the first pass and fall through to the case-insensitive path. Callers that took a nullopt to mean "not present" may need a look, because it now also means "ambiguous".

Tests should cover several cases. With "#Alpha#" and "#ALPHA#", a lookup of "alpha" finds nothing, while "ALPHA" finds its own line. With "#Alpha#" repeated, "alpha" finds the first. A mirror list holding "Disc" and "DISC" renamed from "Disc" changes only that line, and renamed from "disc" returns nullopt. A list holding only "DISC" lines renamed from "disc" rewrites them all. A "#name#" that appears in mid-line is ignored.